When a command window has been sent to the background and the operation needs to ask the user something, the question comes up against a hidden window. Nobody sees it, so the operation waits forever. The window should come back into view before any question is asked.

AskInWindow currently hands DialogOwner.data() straight to the ask callback. It does this on the window's thread directly, or from a worker through a blocking queued invokeMethod. If the owner is a CommandWindow the user has put in the background, the prompt parents to an invisible window. The worker then blocks on an answer that never comes. I want one private helper, OwnerInView, that both paths call instead of reading DialogOwner. It qobject_casts the owner to CommandWindow, calls LeaveBackground when the cast succeeds, and returns the pointer unchanged.

Doing this in the helper covers every prompt. Patching each dialog would not. The cast quietly skips owners that are not command windows, and it also handles a null QPointer. The helper always runs on the window's thread, which fits GUI calls.

A test should put a window in the background, ask from a worker, and check that the window is visible again before the dialog opens.